The test that pastes generated browser copies into the tip grid only covers match tips. It expects five fields per tip: home, away, two markers and odds. The intake can now read horse-racing slips, but nothing checks whole generated racing pages end to end. That means the race and runner placement, the empty odds at SP, and the each-way terms could all break without any test failing. I want the generated-copies test to also run a table of racing copies. Each expected tip should be able to carry a sixth field with its each-way terms. The guard on the total number of copies should be raised so the new cases really count.

Right now `convertsTo` splits each expected tip on the pipe character and compares it with exactly five cells: two grid texts, two picture names and the odds text. The data function loads the generated tables from `kGenerated` and `kStructure`, plus any paths listed in `KOMBINATOR_MORE_COPIES`. It then asserts that at least 960 copies were collected. A racing tip lands with the race in column 1, the runner in column 2, no markers, and odds that are empty at SP. That part already fits the five-field form. What the current format cannot express is the each-way terms, which live in the tip's place terms rather than in a grid cell.

I'll handle this the same way the slip-reading test does. If the expected line has six fields, I append `placeTermsText` of `form.termsAt(form.Grid1, r).place` when `eachWay()` is true, and an empty string otherwise. A row that wants the tip "to win" then writes an empty sixth field, and a plain match row keeps its five fields. The alternative would be to always compare six fields. That would force every existing generated line to be rewritten just to add a trailing empty field, for no gain. So the check loosens from an exact five to five or six, and `got` has to become mutable. I'll extend the comment above `convertsTo` to describe the runner form. It should say the odds are empty at SP and the terms are written as "1/4 1-2-3".

The new table is a generated `racing.json` in the same folder. It needs to be added as `kRacing` and included in the tables list next to the other two. The copy count guard goes up to 1520, so that a missing or truncated racing file fails the test instead of quietly shrinking coverage. The rise over 960 is what the generated racing set is expected to add. I should confirm it against the file once it is generated.

Some edge cases the racing table should cover. A runner at SP whose odds cell stays empty. Terms printed above or below the price, or on the same line as it. A win-only runner next to an each-way one in the same table. A race with no runner, which should be refused with the missing-outcome message. The parser attaches the terms to the runner's price line, so a copy pasted with CR LF must still pair each set of terms with the right runner. Terms are read through `placeTermsText`, so a Rule 4 deduction already on the row would not change the comparison unless that function prints it, which probably needs a look.